The field helpers (limits, typing lengths, unit names, range labels and text conversion between unit systems) take the unit system as a bare 16-bit integer, where 0 means metric and any other value means imperial. Callers and tests pass values like 1, -3 or 7, and nothing stops a language base or another number from going in by mistake. I want these helpers to take the unit system as a proper named choice of metric or imperial, so a wrong argument fails to compile. What is shown and calculated must not change in either unit system.

Today every helper here takes a `std::int16_t`: `LimitsOf`, `MaxInputLength`, `UnitNamesOf`, `RangeLimitsOf`, `UnitOf`, `RangeLabelText` and `ConvertedFieldText`. The names are not even consistent (`unitFlag`, `iFlag`, `toUnitFlag`). The rule lives in a comment and in each body: `unitFlag == 0` picks metric, and every other value picks imperial. `ConvertedFieldText` turns this into `toUnitFlag != 0` to decide whether it is converting to imperial. The tests lean on the loose rule, calling `RangeLabelText(field, -3)` and `UnitNamesOf(7)` and expecting imperial.

The trouble is that an integer says nothing about what it means. Language choice in nearby code is also a plain `std::int16_t` base, and a swapped or wrong argument compiles without complaint. I plan to switch to the `UnitSystem` type from engine/UnitSystem.h, presumably with just `Metric` and `Imperial`. Then the signature documents itself, and the compiler rejects a number or a language where a unit system belongs. I could keep the integer and add checks or a named constant for 0. That still lets any number through and keeps the "nonzero means imperial" habit alive, so I am not taking that route.

Inside this header, `LimitsOf` compares against `UnitSystem::Metric`. `MaxInputLength` forwards the new type. The declarations of `UnitNamesOf`, `RangeLimitsOf`, `UnitOf`, `RangeLabelText` and `ConvertedFieldText` take it too. The old comment on `UnitKind` describes the flag, so it needs rewording to say only what a field measures: a length or a velocity. The comment on `UnitNamesSet` talks about indices 0 and 1 for length and velocity, not unit flags, so it stays. The `static_assert` on typing lengths must name `UnitSystem::Metric` and `UnitSystem::Imperial`. Its expected values stay at 7, 5 and 4.

Because the helpers are `constexpr`, the enum comparison still has to work at compile time. The definitions file builds `MetricRangeLimits` and `ImperialRangeLimits` through `CollectRangeLimits` as constants. That file also needs `UnitOf`, `RangeLabelText` and `ConvertedFieldText` moved over, with the imperial test becoming `toUnits == UnitSystem::Imperial`. With only two values this is the same choice as before.

Callers change with it. `CalcEntries` should carry a `Units` member in place of `UnitFlag`, and `FormatSpacing` should take the unit system. The page code that receives numbers from outside still gets 0 or 1 for units and for language. It needs one small conversion at that boundary, 0 to metric and anything else to imperial, so the old reading survives only where raw numbers really arrive. The catalogue lookup moving from a base number to `Language` is the same idea on the language side. Every other call site of these helpers still needs a look to confirm that none passes a computed integer.

For tests, the range-label, typing-length, range-limit and unit-name checks should use the named values and keep their expected strings: "6200.00", "3.9380", "[mm]" and "[ft/s]". The table-driven calculation tests can map their 0 and 1 columns through a small helper. The `FormatSpacing` cases should keep their exact outputs in both systems, for example "2.577" imperial and "1,234.56" metric, to pin down that display is unchanged. The odd values -3 and 7 no longer make sense at this level. What remains worth pinning is the boundary conversion on the page side.